The canvas reports changed areas only in whole tiles. When a single pixel or a thin line changes, the caller is told to refresh the full tile, or a whole run of tiles across a row, so every consumer of the change list redraws far more than changed. The reported areas should fit tightly around what actually changed within each run of tiles, and stay clipped to the canvas edges. Switching the colour scheme must still report everything. Redrawing text must also report the text's area when the canvas is showing text, even where the pixels drawn are unchanged.

Today `changed_tiles_` holds one byte per tile. `mark_changed`, in both its single-pixel and rectangle forms, sets that byte to 1 along with its `drawn_tiles_` and `tile_change_counts_` entries, and `show_colours_as` fills every byte with 1. `take_changed_areas` walks each tile row, collects runs of set bytes and clears them as it goes. For each run it passes `shown_area` a rectangle that spans whole tiles: from the first tile's left edge to the end of the run, capped at `width_`, and a full tile height, capped at `height_`. Whatever changed inside those tiles, the caller gets the whole tile area, so a one-pixel plot costs a full tile redraw.

The cause is that one byte cannot say where in the tile the change fell. I will make each tile record a small rectangle in tile-local coordinates, with `add` to grow it and `any` to ask whether anything is set. The single-pixel `mark_changed` adds the pixel's offset inside its tile. The rectangle form clamps the requested range to each tile it touches, using `max` with 0 on the low side and `min` with `kTileWidth - 1` or `kTileHeight - 1` on the high side. `show_colours_as` adds the whole tile to every entry, because a scheme change really does affect every pixel. `drawn_tiles_` and `tile_change_counts_` keep their per-tile meaning and stay as they are.

I could drop tiles and keep a list of exact rectangles, or one bounding box for the whole canvas. A list grows without limit under many small plots and needs merging. One box turns two distant changes into a huge area. Keeping the tile grid and the run merging in `take_changed_areas`, and only tightening each run's bounds, keeps the bookkeeping fixed in size and the output count the same as now. Within a run the bounding box is exact: its left comes from the first tile's recorded left, its right from the last tile's recorded right, and its top and bottom are the min and max over the run. Each tile's entry is reset to empty as it is read. The right and bottom are inclusive inside a tile, so I add one before capping at `width_` and `height_`, which also clips the last partial tile column and row.

The text path needs a second look. In `text_at`, `mark_changed` is called per pixel row inside the shading loop, probably only where the drawn pixels actually differ. Coarse tiles may have been hiding a gap there. When `text_shown_` is in use, `print_shown` writes the text itself, and the new text can differ from what was there even if every pixel matches, for example the same glyph shapes at a different size. With tight areas that change would go unreported, so after `print_shown` I mark the text's span from `first` to `last` and from `y1` to `y2`. I only do this when `first <= last`, so that an empty span marks nothing.

The constructor must now build the tile vector with default, empty entries instead of filling it with 0. Other code that reads `changed_tiles_` as bytes still needs a look, and so does the header, which must declare the new element type.

Tests should pin down several things. One plotted pixel gives a single area that is one pixel in size, after the mapping done by `shown_area`. A rectangle that crosses a tile boundary gives one area with its exact bounds. Two tiles side by side changed at different heights give one area whose top and bottom are the min and max of the two. A change in the last partial tile does not reach past the canvas. A scheme switch reports full tile rows. Redrawing identical text while text is being shown still reports its area. A second call to `take_changed_areas` returns nothing.